The same wait-cursor guard is written out separately in several explorer window source files: the mail encoding/decoding file, the find commands file, and the window's event-handling file. Each copy must be kept in step by hand. One shared definition, used by all of them, is wanted so the behaviour stays consistent.

In the encode/decode file, BusyCursor is a tiny RAII struct in the anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor(). The find-commands file and the window-events file each carry the same struct, word for word, in their own anonymous namespaces. Three copies invite drift, so I'm moving the struct into a small header of its own under explorer/window and including that header from each of the three files.

Putting it in explorer_window.h is the other option, but that would expose a Qt-only helper to everything that includes the window header. A separate header keeps it narrow. When the struct leaves the anonymous namespaces, its name becomes a single shared type. Because the struct is inline and identical, that should not cause a linkage conflict. In the find file the now-empty anonymous namespace goes away entirely. I also need to check whether other files in the project have their own copies, and confirm QApplication is still included wherever it is used for other things. Behaviour does not change: the cursor is pushed on construction and popped on scope exit. So a test only needs to check that the override cursor is restored after an encode operation, including one that fails.